The vidoractl `watch` command prints only a status line, so it is hard to see whether the service is finding the document's corners correctly. I want `watch` to optionally save the live colour preview as a PNG about once a second. The saved picture should have the detected outline drawn over it, green for a valid frame and yellow otherwise.

Today the picture file code only decodes the compressed preview copies into a Picture and writes them out with WritePng. There is nothing that draws on a Picture. The watch loop in the client will need to join the four corners from the status record. That needs a small line-drawing routine that works on the raw pixel buffer, honours stride and channels, takes one colour value per channel, and clips to the picture. Corners can lie at or beyond the edges, so each pixel has to be bounds-checked rather than trusting the coordinates. I'll step along the longer axis, interpolating with integer arithmetic, and stamp a square of half the thickness around each step. Pulling in a drawing library just for this isn't worth it. A zero-length line still has to paint its single point.

The declaration goes in the header next to WritePng. The file needs `<algorithm>` and `<cstdlib>` for the max and abs calls. A test should check that the endpoints and the midpoint are coloured and that a line running off the picture writes no pixels outside its bounds.